Setting up the app on Linux currently goes through a platform-specific bundle of setup hooks that the GTK entry point assembles by hand. That includes hiding the app from the taskbar and pager, starting the alert stream and lock watcher, and running the periodic click-through check. Setup should work without these hooks. The shell itself should supply the platform pieces, so that `setup_app(app)` runs the same way everywhere and can be tested through ordinary fakes.

Right now the Linux entry point builds a `SetupHooks` value from `linux_setup_hooks()` and patches in `start_alert_stream` and `start_lock_watcher` before it calls `setup_app(app, hooks)`. The `WindowShell` interface is gaining two pure virtuals. `make_accessory` takes the process out of the taskbar and pager. `run_every` calls a function on the main thread at a fixed period for the life of the process, which the click-through test needs because it reads the window through the toolkit. `GtkShell` has to implement both.

X11 has no process-wide activation policy, so for `make_accessory` I set the skip-taskbar and skip-pager hints on every current toplevel from `gtk_window_list_toplevels` and then free the list. A window created later probably won't get the hints, and that is worth a look. For `run_every` I use `g_timeout_add` with a heap-held `std::function` and return `G_SOURCE_CONTINUE`. The function is never freed because the source is never removed. The include paths also move from core to app. The setup tests should check the call order, with "accessory" first and the timer recorded as "hit test", and check that a lock watcher that fails to start fails setup with its message.